The WordNet lexicon, the word list and the Chinese lexicon each repeat the same boilerplate. Each reads its own environment variable with its own fallback path, and each passes the same display name and install hint at two call sites. Copies like these drift apart easily. A resource's name, package, environment variable and default location should be declared once. The loading behaviour and the messages it produces should stay the same.

Right now wordNetDirectory() calls std::getenv("WNSEARCHDIR") and falls back to "/usr/share/wordnet" when the variable is unset or empty. Both loadWordNet and loadDefaultWordNet pass the name "WordNet lexicon" and the hint "Debian package wordnet-base; scripts/setup installs it" into LexiconSlot, so that pair of strings appears twice in this file. The word list and Chinese lexicon files repeat the same shape with their own variable, path and package. The fix is to give the LexiconSlot constructor all four facts: display name, package name, environment variable and default path. The slot then resolves the default path itself and builds the hint. The wrapper functions shrink to one-liners, and <cstdlib> drops out of each file. I am not adding a per-module helper because that would still scatter the pattern across three files.

LexiconSlot itself needs a constructor, defaultPath(), load(path) and loadDefault(). The slot has to build the message from the package name, and that message should match the old text exactly. defaultPath() must keep treating an empty variable the same as an unset one. Tests should pin down three things: environment override, the empty-variable fallback, and the exact missing-resource message for each of the three lexicons.